The helper that words a JSON value in an error message ("the number 5", "a string", "an array", and so on) is private to the configuration decoder. Other code that reports bad JSON input cannot reuse it, so those messages would drift apart. One shared description is wanted so all such errors read alike.

Today the configuration decoder has its own `Describe` template. It renders numbers as "the number " plus the dumped value, booleans as "true" or "false", strings, arrays and objects by kind, and anything else by `type_name()`. `SetField` uses it in its "must be X, not Y" message, and `FromJSONImpl` uses it when the top-level value is not an object. Because it lives inside that file, nothing else can word a value the same way without copying it.

I'll move it, unchanged, into the shared JSON helpers next to `ParseJSON` and `JSONString`, and name it `DescribeJSON` so it doesn't collide with anything there. I keep it a template over the JSON type, as the other helpers are. Then I delete the local copy and point both decoder call sites at the new name. A null value never reaches `SetField`'s message, because it returns early on null, but the `type_name` fallback still covers nulls elsewhere. Tests should check that the decoder's messages come out exactly as before, and that booleans print their value rather than their type.